The test helper that builds zip archives through a generated Python script uses the name "spec" for the JSON description of entries and padding. It uses that name in the C++ side (the JSON object and its temporary file) and in the embedded Python script. The name is confusing next to other uses of "spec" in the project and does not say what the data is: a plan of what to write into the archive. I want consistent, clearer naming, with no change in behaviour or in the archives produced.

Right now python_zip builds a nlohmann::json object called spec. It holds an "entries" array (name, hex data, deflate flag, optional mode) and a "padding" count. It writes the object next to the archive as a ".json" file, writes kWriter as a ".py" script, and runs python3 on both. After that it deletes both temporaries. The embedded script loads the JSON into a variable also named spec, reads spec['entries'] and spec['padding'], and emits the entries plus empty __MACOSX placeholders. The word "spec" does not describe this data well. It is really a build plan for one archive. I'd rather the name say that and not clash in meaning with other "spec" uses in the project, though I still need to grep to see where those live.

The change is a rename only: spec becomes plan in the Python source and the C++ object, and spec_file becomes plan_file. I keep the JSON keys "entries" and "padding" and the ".json"/".py" suffixes exactly as they are. Those are the contract between the two sides, and renaming them would add risk for no benefit. The three uses of the name inside kWriter have to change together, because the Python variable name lives only inside the script and must be used consistently there.

There are no new edge cases, since control flow and file handling are unchanged. Existing tests that build archives through python_zip should pass untouched. That they still produce the same archives, padding entries included, is the check I'd rely on. I should also search for any remaining references to spec_file or to the script's variable elsewhere in the file.